The scenario's timing checks are far too forgiving when the machine is busy. Today, if the counter's thread or the watchdog stalled anywhere near a late event, even briefly, the lateness is waved through. A 600 ms hiccup can hide a heartbeat gap of many seconds, a token that never heals, or a refusal with no invalidation behind it. Lateness should be excused only when the stalls actually account for it: a delay whose stalled time brings it back under its bound, or a timeout mostly spent stalled. The summary note should describe what was excused accurately.

Right now every timing check goes through `excused(from, to)`. It gathers the stalls from `counter_` and `dog_` and returns true as soon as any stall overlaps the window widened by `kStallMarginMs` on both sides. It also bumps `excused_`. It ignores how long the stall was compared with how late the event was. So a single `kStallMs`-sized stall excuses a TCP heartbeat gap of any length, an order under a dead token seconds after `kDeadTokenMs`, or a token that never healed. `refusal_allowed` is worse. Its fallback is `excused(at - kHealMs, at)`, which lets a refusal pass with no invalidation of the account's session at all, just because something stalled in the previous `kHealMs`.

The root problem is that an overlap test answers the wrong question. What I want to know is how much of the window the machine spent held up. So I will compute the stalled time inside [from, to] as the union of all stalls from both sources. I sort them by start, clip each one to the part not already covered and to `to`, and add up what remains. The two sources can overlap each other, so summing raw durations would count time twice. Stalls that end before `from` clip to nothing, so no special case is needed for them.

On top of that stalled time I need two different questions, because lateness comes in two shapes. A measured delay (heal time, dead-token orders, heartbeat gaps, refusals after an invalidation) is explained if the delay minus the stalled time is within its bound. A timeout is different: the thing simply did not arrive before the deadline. There I will accept it when the stalls cover at least half the timeout. I look back `kStallMarginMs` before the start, because a stall just before a request can still push its answer late. I choose half rather than the full length so that a timeout that was mostly lost to the machine still counts as the machine's doing. Keeping the widened overlap test for timeouts would bring the same leniency back, so I drop it.

Each call site then gets the bound that belongs to it. Heartbeats use `kHeartbeatGapMs`, healing uses `kHealMs`, and late orders use `kDeadTokenMs`. Log-in retries and query timeouts use 1000. The quote wait uses 3000 even on the short 200 ms wait, because that wait is only cut short after a real failure. Orders use `kOrderTimeoutS * 1000`. For a token that never healed, the window now runs to the end of the part, `to`, instead of stopping at `kHealMs`. The whole unhealed span has to be accounted for, not only the first `kHealMs` of it. `refusal_allowed` will look for the latest invalidation of the current counter session at or before `at` and fail if there is none. Then it allows the refusal within `kHealMs` of that invalidation, or when the stalls explain the extra delay. `excused_` is still incremented only when an explanation succeeds. The closing note should say late events were explained by the stalls, not that checks "met" one. The comment on `kStallMs` should describe the new rule.

Some edge cases need care. An empty or inverted window gives zero stalled time, so it explains no timeout. A stall that starts before `from` counts only from `from` onward in the delay case. In the timeout case it counts from `from - kStallMarginMs`. No margin is added after `to` in either case, which is intended: a stall after the event cannot have caused it. Sorting happens on a copy each call, which is cheap at these sizes.

A test should pin down the following. A short stall no longer excuses a heartbeat gap much larger than `kHeartbeatGapMs`. A gap that exceeds the bound by less than the stalled time inside it is excused. Overlapping stalls from the counter and the watchdog count once. A refusal with no prior invalidation of the session fails even during a stall. A timeout with stalls covering at least half its length is excused, and one with less is not.